Vantrel only tells me when a host goes down. I want a message, by system notice or e-mail, when a host that was down answers again, so I know the outage is over without checking by hand. It should be on by default and switchable in Options.

The alert code is gaining a host-up path, and it reads a back-up setting under m_mtxSettings. If the user has turned that setting off, the up alert should return before it sends anything. The setting has to live in the document, in CAppSettings, in the settings store and in the options dialog. In this file, OnNewDocument copies the alert flags from CAppSettings into the document, and GetSettings copies them back. m_bAlertBackUp has to go through both paths next to m_bAlertEmail and m_bAlertSystem, inside the same block. Otherwise the saved value is never loaded, or whatever the user chose in the dialog is lost on save.

The default is 1, and the store reads "AlertBackUp" with a fallback of 1. So existing installs get up alerts without doing anything. I keep the flag an int to match the other alert members. A test should set m_bAlertBackUp to 0 in the settings, open a document, then call GetSettings and check that 0 comes back. It should also check that an untouched CAppSettings still gives 1.